Includes across the source are written relative to a flat set of directories, such as "canvas/canvas.h", "gui/frame.h" and "ovista/window_views.h". You cannot tell application code from platform or third-party wrapper code, or from tests. The sources are now grouped under frontend, platform and tests. Every include should name its header from that root so the layering shows at each include site.

Today the canvas implementation includes its own header as "canvas/canvas.h". It pulls in apparatus, document, pipe and resultview headers and the gui, draw, misc, ovista and stilo headers, all by short paths. These only resolve because of include directories that expose each top-level folder. After the regrouping, the application modules sit under frontend/. The gui layer sits under platform/gui. The draw, misc, ovista and stilo wrappers sit under platform/outside. I'm writing full root-relative paths rather than adding more include directories. That keeps the short names from becoming ambiguous, and it makes a frontend-to-platform dependency visible at each include site.

The canvas file needs its own header line and each project include rewritten. I leave the Qt and standard headers alone. The same rewrite is needed everywhere else. That covers the canvas tests and interaction code, the scenario helpers now under tests/, document, dataset and their tests. The build's include roots probably need adjusting to point at the source root; that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass. A stale short include fails to build.